When a sniffed file turns out not to be UTF-8 and no encoding was given, the sniff command samples it again as the likely encoding. It does this through its own private path. That path reads the raw head a second time, asks the detector for a guess a second time, and starts a decoding thread and pipe through a special entry point that exists only for this purpose. The library's sampling of a path already does the same job. Sniffing should get the same guess, the same conditions for accepting it and the same wording in the report, with the one-off decoding entry point gone.

Today `sniff_file` calls `name_encoding` on the raw head, which returns nothing. When the sample has invalid lines, nothing is held, no input encoding is set and the file is not stdin, it calls a local `sample_as_guessed`. That function reads `raw_head` again and asks `encoding_to_guess` for an encoding. It opens the input with `open_raw_input`, wraps it in `decoded_input_as`, which spawns a decoding thread behind a pipe, and samples the result. If every line reads, it names the guess with `name_guessed_encoding`. The detector therefore runs twice on the same head. The rule for when a guess is good enough also lives in two places, and the input layer carries `decoded_input_as` and a split-out `decode_through_pipe` only for this caller.

`name_encoding` now returns the detector's guess, and the detect library exposes `resample_path_as_guessed`. That function takes the guess, the given encoding and the option text. It applies the same checks `sample_bytes` and `sample_path` use: invalid lines present, nothing given, the guess coming from the detector, the guess likely enough, and not a UTF-8 name. It then samples the path as the guess through `sample_stream`, with no pipe. So I keep the guess `name_encoding` returns and pass it on. I keep only `held == nullptr` and `file != "-"` here, because the library checks the invalid lines and the empty encoding itself. Then `sample_as_guessed`, `decoded_input_as` and `decode_through_pipe` can go, and `decoded_input` gets its pipe code back inline. I also drop the declarations of `decoded_input_as`, `encoding_to_guess` and the old head-based `name_guessed_encoding`.

One edge needs a look. The library opens the path with a plain `::open`, while the old code used `open_raw_input`. If that function does more than open the file, sniffing such inputs could behave differently. Tests should pin down a windows-1252 file reported as "not UTF-8: read as windows-1252 (N% sure; give --encoding windows-1252)" with its decoded names. They should also check that an explicit --encoding, stdin and held input are never resampled, and that a file the guess cannot read throughout keeps its original sample.